The reminder sending tests and the reminder timing program each carry their own copy of the local SMTP sink setup: finding a free loopback port, launching the Python sink, waiting for it to come up and shutting it down. The tests also keep two slightly different helpers for inserting reminder rows. Any fix to one copy is easy to miss in the other. These should share a single implementation. Separately, nothing checks how the host reads its report, mail and fax settings from its ini file. A bad value there should be reported by the setting's name.

Today startSink in the sending tests calls a local freePort. That function binds a socket to loopback port 0, reads the assigned port back with getsockname and closes the socket. startSink then launches /usr/bin/python3 on smtp_sink.py with that port and the mail directory. It waits up to 20000 ms for output and asserts that the first line starts with "ready". TearDown closes the sink's write channel and waits up to 10000 ms for it to finish. The timing program's main has the same freePort verbatim and starts the process the same way, but it never checks the "ready" line. It stops the sink by hand at the end. Both files pull in the POSIX socket headers only for this.

The two copies have already drifted apart: one checks for readiness and the other does not. The row helper has drifted too. The sending test's rows sets a description of "Descrizione di " plus the key. The dispatch test's copy sets only key, supplier and article. I want one sink object that starts, reports failure together with whatever the process printed, gives back its URL and stops itself when destroyed. Both callers can use it. I also want one row helper on the shared reminder fixture.

I could have moved only freePort into a common place and left the QProcess handling in each caller. But the fragile part is the start-and-wait sequence and the cleanup, not the port lookup. The fixture then holds the sink as a member, and its destructor replaces TearDown. startSink becomes one assertion on start(mailDir), with errors() in the failure message, and settings.mail.server comes from url(). The timing program can die with the same error text instead of a bare "did not start".

One edge case still needs a free port without a sink. AServerThatIsDownFailsTheSendAloud points the mail server at a loopback port nobody listens on. So the shared header should still expose a free-port function for it. For the unified row helper I keep the description, since the sending tests read letters that include it. The dispatch tests compare recipients and article lists, so an extra description probably does not affect them. I should check that none of their expectations depend on it being empty.

The sending tests are also a natural home for a check on how ReportSettings are read from the host's config file through readConfigFile into HostSettings. A full file should produce no problems. It should set the output to Pdf and resolve a relative PdfFile against the ini file's directory. It should also keep the smtps server URL, startTls, a timeout of 12 and the fax command template as written. Rewriting the same file with an Output of fax, a Server without a scheme, StartTls=forse and TimeoutSeconds=0 must give exactly four problems. The joined text must name Report/Output, Mail/Server, Mail/StartTls and Mail/TimeoutSeconds. I also want the problem list printed on failure, so a miscount is easy to diagnose.

Beyond this file, the timing program switches to the shared sink and calls stop() explicitly. The dispatch test drops its rows and calls addRows. The fixture header and source gain the declaration and body. I also need the new LocalSmtp header and its implementation to be in the test build, with the source-dir path to smtp_sink.py available to them.